Every window title currently ends with the program's name added by the window system, which clutters titles, especially for screen-reader users. Titles should carry only their own caption, while message boxes are still captioned "Vexolan". The English and Spanish help windows should also know which language their text is in. Closing a box while the main window sits in the tray must still not end the program.

Right now main sets the application name, sets the application display name, and turns off quit-on-last-window-closed before the station windows start. The display name is what makes the window system append "Vexolan" to every window's title. The name alone is enough to caption message boxes, so I'll keep setApplicationName and setQuitOnLastWindowClosed(false), with its existing comment, and drop the display name, with a comment saying why so nobody adds it back. I'll move this setup out of main into a configureApplication function next to startStationWindows, so main stays short and the setup can be called from a test without running the whole program. main then calls it right after building the QApplication, and it also gains the handling for termination signals and session end through closeWithoutQuestion.

The help windows only get their window argument (englishHelpWindow or spanishHelpWindow) and an object name today. I'll pass each one a language code, "en" or "es", so its content can be marked with that language, probably so a screen reader picks the right voice. The HelpWindow constructor and its callers need to change to match. A test should call configureApplication and then check that the application name is "Vexolan" and that quit-on-last-window-closed is false.